The play-by-play work buffer test is long and checks some things more than once, so the point it makes is hard to see. It sits in a wider tidy-up of these test suites. I want it cut down to the behaviour that matters. While the work-tables flag is on, clearing the play-by-play buffers leaves their contents alone. Clearing the flag zeroes both buffers, including the second one even if nobody used it.

At present the test seeds `first` and `second` with 'x' and 'y' before `Set_Work_Tables_Flag`. It then checks the flag and that both spots read zero. After that it writes 'z' and 'w' and calls `Clear_Play_By_Play_Work_Buffers`, checking that 'z' survives. Finally it calls `Clear_Work_Tables_Flag` and checks the flag and both bytes one at a time. That is seven separate expectations, and the first block only proves a zeroing on setting the flag. The test's name and its comment are about the clearing end.

I am dropping the seeding and the check after setting, and keeping the middle and closing checks. The flag being 1 goes into the expectation that `first[5]` survives the buffer clear. The flag being 0 goes into the final expectation that `first[5]` and the last byte of `second` are zero. Joining them with `&&` under `EXPECT_TRUE` loses the per-value message on failure. I accept that cost for a shorter test.

The edge the test still has to pin is the second buffer. It is written at `PBP_SECOND_WORK_BUFFER_SIZE - 1` without being handed out again, and it must still come back zero. I am also changing the comment from "would leave" to "leaves".